The transform multiplication only uses power-of-two lengths. A product whose limb count lands just past a power of two is padded to nearly twice the length it needs, so it costs almost double the work and scratch. I want lengths of three times a power of two to be available too, so the padding stays under about 1.5×. Products must stay exact, including the largest transform and the split into pieces, and must still fit inside the product's own array. Callers and tests that cap the transform size should give the longest allowed length in words rather than an exponent.

Right now `LogLengthFor` rounds the coefficient count up to a power of two, and everything downstream takes `logLength`: `MultiplyInOneTransform`, `RootWords`, and the kernel's `convolve`. The cap is `kMaxLog = 23`, so one transform holds at most 2^23 limbs. A count of 2^k + 1 gets a length of 2^(k+1), which is the waste I want to remove. The other header now gives each prime `thirdRoots` of order 3·2^t, and every prime is 1 modulo 3·2^kMaxLog with kMaxLog lowered to 22. So the longest transform becomes `kLongestTransform = 3 << 22` words, and the natural currency is a length in words, not an exponent.

I'll replace `LogLengthFor` with `LengthFor`. It takes the smallest power of two, at least 8, that holds the count, and returns three quarters of it when that still fits and the power is at least 16. Otherwise it returns the power, unless the power exceeds 2^kMaxLog. No prime has roots of order 2^23, so in that case it returns 3·2^22 instead. `MultiplyDigits` already sends anything above `longest` into pieces, so that branch never overshoots.

I'm passing a length through everything rather than keeping an exponent plus a flag for the factor of three. A single number is what the tests and the pieces logic already compare against. `MultiplyDigits` and its recursive call now carry `longest` instead of `maxLog`, and the header default becomes `kLongestTransform`. The `convolve` kernels and `RootWords` must accept a length in words, and I still need to check that every kernel handles both forms.

The bounds need rechecking. A coefficient is now a sum of at most 3·2^22 limb products, below 2^84, still under the three primes' product, which exceeds 2^88. The carry out of a coefficient can grow, so the 64-bit fit assertion in the carry step moves from 2^53 to 2^54. The existing assertion built from `kMaxLog` still covers 2^22 terms, but 3·2^22 is what actually bounds a coefficient, and the prose should say so. In Garner's step I'll add a static_assert that p0 < p1 < p2. Then r0 < p1 and the `r0 % kP1` can go. For memory, the chosen length is under 1.5 times the coefficient count, so below (aCount + bCount + 7)/6 words. At 32 bytes per word that is at most about 5.4 bytes per product digit, well inside the 8 bytes per digit of the array. The assert on `5 * length + RootWords(length)` keeps checking this. The header comment needs rewriting to match.

`WriteRoots` writes through `TWord`, which is a may_alias `uint32_t`. Its stores may alias `prime`, and the loop reads `prime`'s fields and the `down`/`up` tables on every store. I'll copy the modulus and negated inverse into a local `TPrime` before the loop, and hoist the two step roots per level into locals. The multiplications then use values that no store can change, and the compiler doesn't have to reload them after each write.

The tests in the other file have to follow. For log from 3 to 14 they should cover both 2<<log and 3<<log limbs: a product that exactly fills each length and one that needs one more limb, with operands of whole limbs and of a partial top limb, checked against GMP. They should also include squares. The pieces tests should pass a `longest` in words, including a 3·2^k value, so splitting is exercised at non-power lengths. The canary past the product must stay untouched, which confirms the scratch stays inside the product's array.